Two statements in the Python binding code are wrapped in a way the project's formatter would not produce: the `__reduce_ex__` forwarding call and the `OSError` raised on a failed save. Bring them in line with the formatter's style so format checks pass and later diffs stay free of layout noise.

In `bind_module`, the `__reduce_ex__` lambda imports `builtins`, then chains `.attr("object").attr("__reduce_ex__")` and calls it with `self` and `std::max(protocol, 2)`. The call is broken across lines right after its opening parenthesis. The save-error branch calls `PyErr_SetObject(PyExc_OSError, ...)`, passing a tuple built from `EIO` and a message that uses `path` and `saved.reason`. There, `.ptr()` dangles on its own deeply indented line. Both layouts look hand-wrapped, and the formatter probably lays them out differently, so a format check would flag them.

I will reflow only these two spots. The `.attr` chain breaks one member per line, so the call arguments sit on the last link. `PyErr_SetObject` gets its arguments on their own lines, so the tuple and `.ptr()` stay together. Behaviour does not change: same calls, same arguments, same message text. The existing tests should pass untouched, and a clean run of the formatter check is the thing to confirm.